The tool cannot be built for 32-bit Windows. Its class that watches for and closes the message boxes a handler pops up, and collects their texts, depends on the C++ standard thread, mutex and atomic facilities. The runtime used for the 32-bit build does not provide std::thread. That build matters because the tool is meant to run on the oldest Windows systems as well. The box-closing behaviour must stay exactly as it is: a background watcher closes boxes, keeps their texts, and stops cleanly when the object is destroyed. It just has to build and work on both the 32-bit and 64-bit targets.

Today BoxCloser starts a std::thread in its constructor that runs Watch. Watch loops until an std::atomic<bool> stop_ becomes true, calling EnumWindows with CloseIfBox and sleeping 50 ms between passes. Record appends a closed box's text to texts_ under a std::mutex. TakeTexts swaps the texts out under the same mutex. The destructor sets stop_ and joins the thread. The only problem is the dependency: the 32-bit build's runtime has no std::thread, so the class does not compile there. The logic itself is fine.

I'll swap in the plain Win32 equivalents, since the file already talks to the API directly. CreateThread needs a static entry point with the DWORD WINAPI signature, so Watch becomes static and casts its void* argument back to BoxCloser*. A CRITICAL_SECTION replaces the mutex, with explicit Enter and Leave calls. Each critical section only wraps a string swap or append; if those throw bad_alloc the lock would stay held, and I accept that here. stop_ becomes a volatile LONG. The destructor sets it with InterlockedExchange, and the loop reads it with InterlockedCompareExchange(…, 0, 0), which gives the same ordering the atomic did. The atomic, mutex and thread headers then go away. Setting up a thread with a lambda does not apply here, because the whole point is to drop std::thread.

There are edge cases. CreateThread can fail and return null, so the destructor only waits and closes the handle when thread_ is non-null. In that case no boxes get closed, but teardown cannot crash. The destructor must call DeleteCriticalSection only after the thread has finished, since Watch and Record may still take the lock. Member order no longer matters, because the constructor sets up the lock before starting the thread. A test should build the 32-bit target. It should also check that a message box raised during a handler call is closed, that its text comes back from TakeTexts, and that destroying the closer returns promptly.